When a right or middle click gives focus to a box, the text gets selected as it should. But the next left click inside that selection gets treated as though it were the click that brought the focus: it drops the selection and goes through the focus-click handling. The second click should be an ordinary click that places the caret.

Right now the MouseButtonPress case in SelectOnFocus::eventFilter calls deselect whenever m_focusedByClick equals the box, and it ignores which button was pressed. That is right for the left click that brought focus, because pressing inside the fresh selection would otherwise start dragging the whole text. A right or middle click that brought focus also lands here and deselects. The selection made as focus arrived should be left alone in that case, so a context menu, for example, acts on all the text. m_focusedByClick also still points at the box afterward, so the later left click is still taken as the focusing click.

I plan to return early when m_focusedByClick is not the box. Then I deselect only on Qt::LeftButton, and for any other button I clear m_focusedByClick, which ends focus-click handling for this click. Including QMouseEvent lets me read button(). What happens on release for non-left buttons probably needs a check, since releaseClick may also rely on m_focusedByClick. A test should focus with a right click, confirm the whole text is still selected, then left-click and confirm the caret is placed and the selection is gone.